Log entries written by AppendLogEntry do not hold the caller's text as given: it is cut into lines and put back together, and an empty line is always added after it. Entries should carry the text unchanged, line breaks included, so the log matches what the caller passed.

Today AppendLogEntry builds a list: an empty line, the timestamp, then each piece that platform::splitLines makes of the trimmed text, then an extra empty line. Splitting and rejoining probably changes the text's own line breaks, since appendLines ends each element its own way. The forced empty line also lands even when the text has no final break. Otherwise it doubles the one the text already has. I want the text to go out whole. I'll pass the trimmed text as a single element after the blank line and the timestamp, and let its own final break, if any, make the closing empty line.

It still needs a look whether encodeLines writes an element's embedded breaks through unchanged. A test should append text with inner and final breaks and compare the exact bytes in the file. It should also cover text with no final break, which now gets no trailing empty line. An empty path must still fail quietly through the error 75 raised under OnError.